The MPR and 3D reply readers report faults in plug-in replies differently. An MPR volume or slice fault reads only like "\"sliceSpacing\" is missing", with nothing to say which reply it came from. The 3D render reader uses its own lowercase wording, such as "render reply: no \"width\"" or "\"width\" is text, not a whole number". All of these should name the reply kind, for example "Volume reply:", "Slice reply:" or "Render reply:", and then give the same short fault phrases: "is missing", "is not a whole number", "is not a number", "is not bytes", "is not text" and "is not above 0". That way, logs from every view read alike and point to the reply that broke.

Today the MPR reply code has its own helpers in an anonymous namespace: whole, number and size. Each takes the reply map, a key and an error string, writes the first fault into that string and returns an optional. The messages are bare, such as "\"volumeId\" is missing" or "\"depth\" is not above 0", and say nothing about which reply they belong to. The 3D render reader words the same faults differently and throws its own RenderReplyError. So the same kind of plug-in fault shows up in two styles, and an MPR log line does not say whether a volume or a slice reply broke.

I am moving the checks into one shared reader that is built with the reply and a kind name ("Volume" here, and presumably "Slice" and "Render" elsewhere). It prefixes every fault with "<Kind> reply:" and throws a common ReplyError that the callers catch. I chose this over adding a prefix inside each MPR helper because the render side needs the same vocabulary, and two copies would drift apart again. A throw also replaces the "first error wins" bookkeeping, where every helper had to check error.isEmpty() before writing. The small size check stays in the MPR code, built on read.whole and read.fail, because "is not above 0" is particular to dimensions.

Order still matters. volumeId has to be read before anything else, so that a volume the plug-in did allocate is still freed when a later field is bad. The MPR view test relies on this: a reply missing sliceSpacing still ends in one freeVolume call with id 9. The faults table pins this down as well. Cases that break volumeId expect -1, and cases that break spacing, width, depth or window centre expect 7. A plug-in "error" key still comes first and is reported as the refusal text, without the prefix. A non-text error value in the render reply now reads "Render reply: \"error\" is not text".

Other places have to follow. The render reply test expectations and its catch clause need updating. The 3D viewer's logged message becomes "[3D] render error: Render reply: \"width\" is missing". The MPR view's debug line becomes "... cannot be read: Volume reply: \"sliceSpacing\" is missing". The slice reader needs the same move, and I should check whether any other caller matches on the old wording.

In this test file, every expected volume fault string gains "Volume reply: " and every slice fault string gains "Slice reply: ". The refused cases, the sizes and the returned ids stay the same. The tests should pin the exact text of each fault class: missing, wrong kind (text where a whole number or bytes is expected, a real where a whole number is expected) and a non-positive size. They should also pin that the volume id survives a later failure.